Decoding pictures through the imaging component is slow on inputs where each read is costly. Decoders ask for a few bytes at a time, such as a chunk header or a CRC, and each request seems to go straight to the underlying source. These small reads should be served from the input's read-ahead instead.

Today WicInput::readAt passes every request straight to m_input.readAt. The JPEG and GIF wrappers do the same: the JPEG one can append an end marker, and the GIF one a 0x3B trailer. My reading is that readAt on PictureInput skips the read-ahead buffer, so the imaging component's many tiny reads probably each become a separate read on the source. I want a single shared helper, declared next to the decoders, that seeks to the offset and then calls input.read. That sends every wrapper down the buffered path, and fixing it in one place beats repeating the seek-and-read pattern in three wrappers.

The tricky part is the return contract. read returns a byte count, while readAt is expected to return -1 on failure. So I return -1 only when nothing was read and input.error() is non-empty. A short read, or zero bytes at the end without an error, stays a plain count. The wrappers keep clamping count to their end before calling, so the synthetic trailers still work. A test should check three things: repeated small reads reach the source far less often, an injected source error comes back as -1, and reading exactly at the end returns 0.